ResetProgramState is supposed to put the whole program back to its start, but the core state file currently has to include the drag-table, ballistics, acoustic-target, statistics and units headers and call each module's reset by name. Every new module means editing that central function, and a missed call leaves stale state between tests. Modules should look after their own reset, and the reset test should prove that their state really goes back to its start.

Today ResetProgramState zeroes its own globals and then calls ResetDragTableState, ResetBallisticsState and ResetTargetState by hand. It also calls ResetTestSummaryState and clears VelocityDPFormat inline. That is why the core file pulls in AcousticTarget.h, Ballistics.h, DragTables.h, Statistics.h and Units.h. I want to turn this around. The core file keeps a registry of StateReset callbacks and runs them at the end of ResetProgramState, and each module adds itself through RegisterStateReset from a static initialiser. The registry has to be a function-local static vector. A namespace-scope vector could still be unconstructed when another translation unit's initialiser registers, and the local static avoids that ordering problem. A null callback is skipped. RegisterStateReset returns a bool so a module can assign it to a static. The explicit calls and the VelocityDPFormat line then move into their modules, which still needs checking in each one.

The risk is a module that forgets to register, or whose object file the linker drops. The test has to catch that, so the reset test sets state owned by each module and checks it returns to its start after the reset: LoadedDragTableName, LoadedDragTable.MaxVelocity, SoundSpeed, SolvedBC, MicLetterText, TargetFailed, TestSummaryCounts.Total, TestSummaryTable[1].Velocity and VelocityDPFormat. That means the test now includes those module headers, which the core file no longer does.